When the change form opens, the vcdstore table is filtered to the records that reference the old id. The grid's current record can still be wherever it was before the filter, instead of at the first matching record. Opening the form should always start on the first filtered record, so the user sees and edits the right row.

In FormShow, when the vcdstore table is open, I apply ReferenceFilterOf(OldId()) to it and then go on to load the active product list. Nothing moves the cursor after filtering. Whether ApplyFilter repositions the dataset probably depends on its implementation, and I still need to check that. If it doesn't, the current record can be a stale row from before the filter, or sit at an undefined spot in the filtered set. Anything the form reads from the current record, or that vcdgrid highlights, would then be wrong.

The fix is to call First() on the dataset right after filtering, inside the same IsOpen branch. Holding the table in a local TDataSet reference avoids looking it up twice. When the table is closed, the form behaves as before. If the filter matches nothing, First() should simply leave the dataset empty. A test should filter to several matching rows with the cursor placed elsewhere beforehand, then check that after FormShow the current record is the first match.